The Windows › Display Window and Slideshow › Start Slideshow menu items do nothing, and double-clicking a family in a list does not show it in the display window. Users need these commands to open the display window, run a slideshow, and preview a family.

Right now the App handlers _WindowsDisplayWindow_Action and _SlideshowStartSlideshow_Action just return true. They claim the command and do nothing with it. The App constructor also does nothing beyond constructing platform::Application, so a double-click in a list has nothing to answer it. The display window now exists as its own class with a shared instance. So I'll have the menu handlers call displayWindow::instance()->bringUp() and doSlideshow(). In the constructor I'll register the App through displayWindow::answerDisplayRequests(this), so list double-clicks route to the window. I prefer that hook over having each list call the window directly, because it keeps the lists unaware of the display code.

instance() creates the window on first use, so these menu items work even before the window has been opened. The main window's toolbar "Display" and "Text" buttons get wired up alongside. Tests should check three things: the Display Window item shows the window, Start Slideshow begins a slideshow, and double-clicking a row shows that row's family.